Several source files each keep their own private copy of the same ASCII case helpers: case-insensitive comparison, upper-casing and lower-casing. These copies carry different names such as sameText, equalsIgnoreCase and equalsIgnoringCase, and some fold to upper case while others fold to lower case. The diagnosis code also recognises a 2.4 GHz access point by comparing its band against the text "2.4G". The goal is one shared definition of the case handling and a typed band value, so that comparisons behave the same everywhere and band checks do not depend on string spelling.

In the diagnosis code I have two anonymous-namespace case helpers. upperAscii copies the view and folds a–z to upper case. equalsIgnoringCase compares two views character by character after folding. Only upperAscii is still used, by isWeakSecurity, which searches the upper-cased text for "WEP" and "OPEN" and checks it against "NONE". The 2.4 GHz check in diagnoseAp compares ap.band to the literal "2.4G". That only works while band stays a string with exactly that spelling. Across the project, ApEntry.band is becoming a Band enum, with bssid becoming a MacAddress, so this comparison stops compiling or silently stops matching.

My plan is to delete the local helpers, include wlan/AsciiText.h, and call asciiUppered in isWeakSecurity. This file no longer uses the local equalsIgnoringCase at all, so it can go. I keep the behaviour the same: only ASCII a–z is upper-cased, and UTF-8 bytes in SSIDs or security strings stay untouched. The all-blank test with find_first_not_of(' ') runs on the uppered string exactly as before. I compare against Band::Ghz2_4 rather than mapping the enum back to a string, because the other callers (chart, monitor samples) already move to the enum.

The same cleanup applies to the other files that carry their own sameText, equalsIgnoreCase or lowered copies. I need to check that the shared asciiUppered and equalsIgnoringCase fold exactly like the local copies they replace. For tests, I want isWeakSecurity to still report "wep", "open", "none", an empty string and a blank string as weak, in any case mix, and "WPA2-PSK" as not weak. I also want kWide24 set only for a 2.4 GHz AP whose width is at least 80, and not for a 5 GHz AP of the same width.